The Page Images window misses images. It only learns about a page's requests from the moment it is first opened, so anything the browser view loaded before that never appears in its list. It should list what the main window's browser view requested from the very first page on.

The program's window plumbing also needs a tidy-up. The window classes have opaque names and expose their internals. The skin belongs to the splash window, so holding back the splash means reaching into its timer. The program itself should own the skin, and the windows should get descriptive names.

Right now Program keeps QPointers to Form1, Form8, frmAbout, frmWebsite and frmSplash, plus a public MainWindowClosed flag. showPageImagesWindow builds the PageImagesWindow with pageImagesSourcesOf(*m_main), so the sources, including the finder that watches the browser view, are only created when the user first opens that window. loadSkin disables the splash's Timer2, hides the splash, and, when no skin object is set, points it at m_splash->skn. The skin therefore lives inside the splash window.

The missing images come from that late creation. The finder has to be attached before the main window loads, because the first page can be requested during load. The generic loadAndShow helper is the one place that sees a freshly constructed main window before load() runs, so I'll give it an optional callback that gets the new window first. I'll also add a const pageImagesSources() accessor, which is empty until a main window exists, so tests can look at what the finder saw. Computing the sources in showPageImagesWindow any earlier wouldn't help, since that call can happen at any time after the pages have loaded. The other windows keep the default no-op callback.

For the skin, Program will own a Skin m_skin and hand it to the splash window's constructor. The splash's load stores it and applies it. loadSkin then calls a holdBack() on the splash instead of poking Timer2 and hide() itself. If the splash was loaded while skinning was off, the skin hasn't been stored, so loadSkin falls back to setSkinObject(&m_skin). Because the skin now lives as long as Program, the skin object probably no longer depends on the splash staying alive. A skin() accessor exposes it. MainWindowClosed becomes a private m_mainWindowClosed behind the existing overrides. I'll rename the classes to MainWindow, SplashWindow, HelpWindow, AboutWindow and SiteWindow, and their Form_Load and Timer2_Timer methods become load and tick. Every include and caller needs updating. Tests that read public controls should look them up by object name through a small helper instead.

The tests should pin down several things. Ticking the splash 75 times still opens the main window. program->skin() supplies the first colour, and skinObject() equals &program->skin() once skinning is turned on. The shipped configuration still skins nothing. The Page Images window opened late still lists images from the first page the browser view loaded.